The command-line program does not reliably refuse bad input before it starts work. A company that does not exist should stop every command (export, import, initial-load, trip, cnpj, cep) with "Empresa N não encontrada." For import, a return file that is not a regular file (a named pipe or a folder), is empty, or is larger than the size limit should be refused before any question is asked or anything is read. The limit is 64 MB by default and can be changed with ROTEIRIZACAO_RETURN_FILE_LIMIT_MB. Every refusal must exit 1, print nothing on standard output, write nothing, and never hang on a pipe.

The import tests already cover a good file, a dry run that writes nothing, and the exact wording of the messages on standard error. The other command tests check their own failures, such as a load the company does not have. Nothing yet pins down what happens when the company itself does not exist, or when the return file is something the importer should not touch. The current import path probably opens the file and reads it whole. On a named pipe with no writer, that blocks forever. On a huge file, it reads far more than a return file can sensibly be. I need to confirm this in the import command before relying on it.

The order of checks matters. The company is checked first, for every command. That is why the import case with company 77 points at the empty file and still expects the company message, not the empty-file one. After that comes the file's type, then its size, then emptiness, and all of it happens before any confirmation question or any read. A named pipe has to be recognised from its metadata without opening it, because opening it for reading is exactly what hangs. The size check can use the same metadata, so the file is never read to find out it is too big. I prefer this to reading with a cap, which would still block on a pipe and still touch the file's contents. The limit is in megabytes, read from ROTEIRIZACAO_RETURN_FILE_LIMIT_MB, and falls back to 64 when the variable is unset. How an invalid value is treated still needs deciding, and this test does not pin it.

For the test, I build the files cheaply. Resizing an open file makes a sparse file, so a file one byte over 64 MB costs no disk. mkfifo makes the pipe, which is why the test pulls in sys/stat.h. The folder case reuses the temporary directory itself. The over-limit cases sit one byte above the limit: 64·1024·1024+1 for the default and 1024·1024+1 with the limit set to 1. That does not fix the comparison as strictly greater than, since a file of exactly the limit is not exercised here. The overridden limit is passed through a separate process environment, so the cases that follow do not inherit it.

I collect the cases in a table with a name for SCOPED_TRACE, the arguments, the exact standard-error text, and an environment that defaults to the system one. Each case asserts exit code 1, the exact error text, empty standard output, and that written() stays at zero. The file messages name the path, as in "O arquivo %1 não é um arquivo comum." and "O arquivo %1 é maior que o limite de 64 MB.", and the empty file gives "O arquivo de retorno está vazio.".

runProgram has to accept an environment argument. If the helper does not take one today, it needs extending. Each command's entry point also needs a look, to confirm the company check runs before any prompt, network call or database write.